Closing the main window while a page run is making copies and thumbnails does not stop the image work. Every remaining image is still processed before anything else can happen. A failed write also leaves the other workers going. Closing the window, or a write failure, should stop the remaining image work promptly. After the window is closed, nothing further should be asked, shown or written.

Here `run_on_every_core` takes a job count, hands out indices from an atomic counter to at most one worker per core, and uses the calling thread as one of the workers. It joins them all at the end. Nothing can stop it partway. The work callback returns nothing, so a failed copy or thumbnail cannot end the run. The window's thread is busy working too, so it cannot react to a close. The page-run code has its own `run_beside_window`, which keeps the window's thread waiting beside the workers.

I could add a stop to both runners, but keeping two runners with the same job is the real problem. I would rather delete `run_on_every_core` from this file and its declarations from the header, along with the thread, atomic, vector, algorithm and `ImageControl` includes. Callers then go through the single runner beside the window. That runner is being reworked to take a bool-returning work item and a stop token from the page run. `PageRun::leave` and `fail` trip that stop, and the thumbnail job reports a write failure through its return value. I still need to check that nothing else calls the removed function.

Images already in progress probably finish, and untouched ones are skipped. Results must still be taken in list order. A test should close the run mid-way and check that no page or records are saved afterwards. It should also check that one failed write leaves later jobs unprocessed.